The tone curve plot and its copied values assume a diagnosis fitted one complete curve per channel, with a value at every level. The diagnosis will instead find steps, and what they make of each sheet level can be missing where the sheet does not hold that level. The fitted curve therefore needs to be shown and tabulated level by level. Levels without a fitted value should be skipped in the plot and left blank in the text. A channel with no fitted levels at all should show no fitted line and no fitted column.

Today `ToneCurve::fitted` is an optional array of doubles, so the plot asks `if (curve.fitted)` and, when there is one, appends a point at every level from 0 up to `Levels`. `valuesText()` does the same: it adds a "fitted" heading for the channel and a number in every row it prints. The header is changing `fitted` into an array of optional doubles, matching `mean`, and leaving it empty when there is no diagnosis. So both the truth test and the dereference stop compiling, and whether a fit exists has to be worked out from the levels themselves.

I'll add a small helper, `hasFit`, that is true when any level of `fitted` holds a value. I'll use it wherever the code used to test the optional. In `showCurves`, the fitted line is still built only when the helper says there is a fit, and it appends only the levels that have a value. Missing levels become gaps that the line joins across, the same way the mean series already skips its missing levels. In `valuesText()`, the heading and the per-level cell both depend on `hasFit` for that channel, and a missing level gives an empty cell. That keeps the columns aligned with the header.

A row is still printed only when some channel's mean holds the level. A fitted value at a level no mean holds would be dropped from the text, and I should check whether that can happen. A test should cover three cases: a curve with an empty `fitted` gives no fitted line and no fitted column; a partly filled one gives blank cells at the missing levels; and a full one gives numbers to two decimals.